While a command such as Wait keeps the UI thread busy, a window running on the host stops answering until the command finishes. It should keep responding and learn what is being waited on. A help command should also be available among the host commands.

Right now WaitCommand loops on the UI thread. It shows the background progress text through its own progress display and polls until things go quiet. Nothing outside that loop gets a chance to run, so a host window freezes for the whole wait. The helpers file already collects shared pieces such as OptionalNumber and ActiveView, so I'll put a small hook there. It is a plain function pointer set with SetBusyHook and called through CallBusyHook, which does nothing while the pointer is null. WaitCommand will call it on every pass with "Waiting" or "Waiting: " plus the status.

I'm using a bare function pointer rather than a std::function or a dependency on the window code. That keeps this layer free of any front-end knowledge, and the hook can be left unset in terminal use. The status is a std::string, which matches what BackgroundProgressText returns, so the helpers file needs that type available. I'll also register the help command next to the other Add*Commands calls.

Tests should pin down three things. With no hook set, calling CallBusyHook is harmless. A set hook receives the exact status strings. Setting the hook to null disables it again.